Several lines in the dialog-fit test source no longer match the project's formatting rules, so a formatter check flags the file. The long lines are the `ports.standard` list in `SetupRig`, the ternary passed to `make_unique<SetupRig>`, the one-line `enough` lambda and the `QVERIFY2` failure message. The file should be laid out the way the formatter now wants, the same as the other sources being brought into line, with no change to what any test does. Keeping the tree formatter-clean keeps reviews free of whitespace noise and keeps the format gate green.

The file already works. `SetupRig` fills `ports.standard` with ttyS0, ttyUSB0 and ttyUSB1 and builds a `Setup`. `dialogs_fit_the_screen` picks SERIAL or ETHERNET from the dialog name's suffix. `every_setup_input_can_be_reached` checks each input's on-screen rectangle against the visible area with the `enough` lambda. If an input fits the room, all of it must be shown. If it is larger, at least half the room must be shown. The only trouble is layout. Several statements run past what is probably a narrower column limit than before. The short `enough` lambda also sits on a single line, which the current style probably no longer allows. The other sources being reformatted show the same pattern: `window_actions` is split onto three lines, and long `QStringLiteral` arguments are wrapped.

I want the output to be exactly what the formatter produces, not hand-chosen line breaks. Otherwise the next run would churn the file again. So the `QStringList` initializer moves to a continuation line after `ports.standard =`. The ternary is wrapped inside the `make_unique` call. The lambda body gets its own line. The concatenated `qPrintable` message is re-broken at `+` operators. The text it builds stays the same, with className, a space, the text property, ": ", the rectangle, " not in " and the visible rectangle, so failure output does not change.

Nothing semantic moves. The conditions and comparisons in `enough` stay identical, and so do the port names and the interface choice. No test needs to change or be added. What matters is that the formatter reports the file as clean afterwards and that the dialog-fit tests still build and pass as before. Other files that break the same rules probably need the same pass, and they still need a look.